Saving a large mesh as DXF builds the entire text in memory before any of it reaches disk. For big blocks that costs a lot of memory and may fail outright. The saver should write the output progressively instead. A failed save must still leave the previous file untouched.

Right now WriteDxf counts every triangle and reserves about 320 bytes per face. It then appends the header, the layer table, every face and the trailer into one string and returns it. The file layer passes that whole string to QSaveFile in a single write. Memory use grows with mesh size, and none of the output leaves the process until all of it is built. I want a second WriteDxf overload that takes a sink callback. It fills a buffer reserved near one megabyte and hands the buffer over whenever it reaches that size, plus a final flush. The writer stops and returns false the first time the sink refuses a piece. I keep the string-returning version as a thin wrapper for tests and small blocks, so both paths produce the same bytes.

The file side then writes each piece into QSaveFile and calls cancelWriting on any short write, so the rename never happens and the old file survives. The ForEach lambda cannot abort partway, so I switch to an indexed loop to allow an early return. A test should build a block big enough to produce several pieces, check that the joined pieces equal the whole-text output, and check that a sink refusing its second piece is called no more than twice. While I'm in the reader, I can also cache the last layer name so repeated faces skip FindLayer. That cache needs a test where layers alternate.